Every time a group is weighed, the full keying layout for the decoder's timing is rebuilt, and a single decision asks for that layout several times. That is wasted work on a hot path. A timing's layout should be computed once and reused, with unchanged results.

Right now LayoutOf builds a fresh Layout by value on every call. That means filling the per-digit digitWindows and elementWindows arrays of vectors and working out offsets and span. GroupSpanSamples and DecideGroup each call it, and a decision calls it several times per group, even though a decoder weighs groups in only a few timings. I want LayoutOf to memoise per timing and hand back a const reference. The key is the three timing fields dahUnits, letterGapUnits and wordGapUnits. The cache is a thread_local node-based std::map, so a reference stays valid when later entries are inserted. It is cleared once it reaches 4096 entries, so it cannot grow without bound.

The catch with that clear is that a held reference dies when a layout is made while 4096 are already cached, which is why the header comment says it stays only until the next one is made. The callers here bind it as const Layout& and use it before asking for another, but every other caller still needs a look. Making perDit static constexpr keeps the expression layout.perDit working while dropping per-instance state. Tests should check that a layout looked up twice is the same object, and that decisions match the uncached results.